The backup test for the database routines requires the zipped "Vandrel.mdb" to match the live database file byte for byte. That ties the test to one exact copy method. It should instead check that the archive holds one sound, readable database that still carries the data.

Right now BackupAndReset compares the archive's whole entry list against a single pair: the name "Vandrel.mdb" and the raw bytes of db. That passes only if the backup is a verbatim file copy. The test already expects the connection to be closed before the copy. Even so, byte identity is stricter than what a backup has to promise. Probably a backup made some other way, such as a consistent snapshot rather than a raw copy, should also count. What matters is that the zip holds exactly one entry, that the entry has the right name, and that its contents open as a healthy database with the row still in it.

So I will take zipEntries once and assert its size is 1, so indexing it cannot run past the end. Then I check the name and write the bytes out to copy.mdb in the test directory. On that copy I run PRAGMA integrity_check and read GUID from tblVandrel, expecting "ok" then "a". The reset checks after it stay as they are.